When `quorvane-cli members` stops because a class has too many members to show, the stderr line is only the capacity message, with no "quorvane-cli" prefix to say which tool it came from. It should start with "quorvane-cli: " like the tool's other errors, and the hostile-input tests should expect that.

Today `runMembers` flushes stdout, writes `capacityMessage(model.status)` to stderr on its own, and returns `ExitStatus::kCapacity` whenever the built model is not `RebuildStatus::Complete`. The doc command already starts its errors with "quorvane-cli doc: ", so a bare capacity line stands out, and a script reading stderr cannot tell which tool wrote it. I put "quorvane-cli: " in front at the point where `runMembers` writes to stderr. I leave `capacityMessage` alone: it probably returns plain text that the window may also show, and a CLI prefix does not belong there.

The test table in `HostileCli.EachCaseGivesItsStatusAndLine` compares the last stderr line exactly, so both capacity cases need the new expected text. One is the shared `tooMany` string ("more than 350 of them come from one class"). The other is the wide-jar case ("more than 35000 of them"). Both keep exit status 3. The "Class not found" case comes from another path, so I leave its expectation as it is. The test should pin the full line, prefix included, for both capacity causes.